The user-dictionary code and its tests name languages by 1-based integer column numbers and keep lookup results in fixed arrays with a separate count and slots numbered from 1. Every caller ends up doing "column minus one" arithmetic and skipping slot zero. The argument order is also a trap: the add-record helper takes Russian, English, Swedish, while the file stores Russian, Swedish, English. I want records, languages and lookup results addressed by language and by ordinary zero-based position, so that mixing up a column or an index is hard to do. The dictionary's on-disk format and its lookup rules must stay exactly as they are.

Today a user record is an array of three strings. Code reaches into it with `field[kRussianColumn - 1]` or similar, and `LookupContext` carries `SourceColumn` and `TargetColumn` as plain ints. The context holds `Translations` and `NearestWords` as fixed lists: each has a `count`, and its entries live in `slot[1..]` or `row[1..]`. So the tests read the first translation as `slot[1]` and the first nearest word as `row[1]`. `AddUserRecord` takes three loose strings in the order ru, en, sv, and `UserRecord` is built with doubly braced initialisers. The file itself writes each line as ru, sv, en, which the `line()` helper in these tests mirrors.

The root problem is that the language identity lives only in the index. An int can carry any value, the minus-one is repeated at every use site, and a swapped sv/en argument compiles cleanly. The fixed result lists add a second convention, 1-based slots, on top of the first. `CollectRecord` shows the noise: `record[static_cast<std::size_t>(ctx.SourceColumn - 1)]` just to read one word.

I'm going for two things. First, a small language enum with a three-field record type whose members are named ru, sv and en, in file order, and which can also be indexed by language. Second, a lookup context with `from`/`to` languages and growable vectors for translations and nearest pairs, where the caps are enforced by the add functions. The code suggests an alternative: keep the arrays and add index helpers. That would leave the int columns and the 1-based slots in place, so mistakes would still type-check. Making `UserRecord` the triple itself also lets `sameTripleKey` in the import code copy it straight into a `std::set` key. `AddUserRecord` taking one triple removes the positional ru/en/sv trap.

Some behaviour must survive the move. `addTranslation` still refuses once `kMaxTranslations` is reached and reports that it did not store the word. An exact match that finds the list full can therefore still land in the nearest list, which the "after full translations" test pins down. The nearest list still respects `kMaxNearestWords`, and words of two characters or fewer still produce no nearest entries. An empty record still hides the records after it, and the record count on line one still limits how many records lookup reads. The loop in the full-list test needs `std::size_t` now that the limit is compared against a vector size.

Other code has to follow. `CollectRecord` reads through `from`/`to`, and the two add functions move onto the context. The router test drops per-language router function pointers in favour of a catalogue looked up by language and a single search call. The word-list import uses language-indexed rows, and its refusal message names the field from the language rather than from a header table. `testsupport::lookupContext` must take languages. Other callers of the old column constants and the old list members probably exist as well and still need a look.

In this file the tests should keep asserting the same facts through the new shapes. Counts become `size()` compared with unsigned literals. The first translation and the first nearest word are at index 0. The batch and write tests build records with single braces in ru, sv, en order, and the expected file text stays byte-for-byte the same. `add("пёс", "dog", "hund")` must still produce the line `line("пёс", "hund", "dog")`, which proves the helper maps English and Swedish to the right fields.